The recorder works out the virtual timestamp of the latest character, paused time plus characters over speed, in two places by repeating the same formula. The two copies can drift apart, and the final event could then disagree with the timing of the frames before it. Keep one definition of the clock.

Right now `put` increments `characters_` and computes `drawn_at` as `paused_ns_ + characters_ * nanoseconds_per_second / speed_`, then maps that to a frame. `finish` flushes the pending event and writes a closing empty event at the same expression, typed out a second time. Nothing is broken today, but the notion "the time at which the last character is drawn" is the recorder's virtual clock, and it lives in two copies. If anyone changes how speed or pauses factor in, say rounding or a different unit, one copy could be missed. Then the final event's timestamp would no longer match the last frame's.

I'll pull the expression into a private const member on the class, documented in the header as the virtual clock, and call it from both `put` and `finish`. I won't keep it as a local lambda or cache it in a member, because either would still tie the value to one call site or go stale. Behaviour should be identical, including the integer division order. A test should record some text, pause, and finish, then check that the final event's timestamp equals the drawn time of the last character plus the paused duration.